Messages that quote a user's text should stay on one line. Today the fuzz harness expects the quote to be the raw first 80 characters. Text holding a newline, tab or other control character therefore spreads the expected message over several lines. The harness's expectation should match quotes that escape such characters the way C writes them.

Today expectedQuote wraps the first 80 code points of the text, as UTF-8, in double quotes. It appends "..." when the text is longer than 80. The fuzzer generates random text with randomText, so control characters can reach the quote. A message with a raw line end inside it breaks the one-line form that callers probably rely on. This likely matters more now that the CSV reader can report a stray quote whose field takes in a line end. I will build the quote code point by code point. Newline, carriage return and tab become \n, \r and \t. Any other code point below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits. Everything else goes through appendUtf8 as before.

The 80 limit still counts code points, not escaped bytes. An escape therefore never shortens what is quoted, and "..." still depends only on whether the text is longer than 80. The production formatter has to escape the same way, and I still need to check that it does. A test should pin \n, \r, \t, \x01, \x7f and lowercase hex. It should also check that a quote cut at 80 code points keeps a trailing escape whole.